When a page of the skin editor asks for a picture, for example a button's state picture, the open dialog starts in the folder of the last file chosen rather than the folder of the skin being edited. Users then have to browse back to the skin's own folder every time. The dialog should start in the skin's folder. For a new skin that has not been saved yet, it should keep starting where the file dialogs normally start.

Right now IDialogProvider::ChooseOpenFile takes only an owner and a filter. CQtDialogProvider always builds its QFileDialog with FileDialogStartFolder(), so callers cannot say where the dialog opens. I'm adding a startFolder parameter to the interface, and the Qt provider will fall back to FileDialogStartFolder() when it is empty. Handling the empty case here means the save chooser's pattern stays consistent and callers without a preferred folder can pass nothing. The pages' wrapper in controls gets a defaulted startFolder argument. A helper derives the package folder from the document path and returns empty when there is no path or the folder isn't a directory, which covers an unsaved skin.

Because the method is pure virtual, every test double that overrides it needs the new signature. The controls test calling the provider directly must also pass an empty folder, so it still checks the fallback. The candidate page test should record which startFolder each open request receives. It should then assert that choosing a state picture asks for the skin's folder.